When another program, such as Ringout, hides its window and hands the front back to the main dialog by activating it, the dialog stays behind. The device only raises a program's own windows, so the other program can't bring us forward itself. The dialog should come to the foreground when it is activated, and ignore deactivation.

Today CMainDialog::event passes only a few message numbers to handle_message: the relayout, toolbar-command and full-screen messages, plus WM_SETTINGCHANGE. WM_ACTIVATE is not among them, so an activation sent by another program does nothing. The device raises only a program's own windows, so the dialog has to raise itself when told it is active. I'll add WM_ACTIVATE to that dispatch list and give it a case in handle_message that calls bring_forward when the low word of wparam is non-zero. WA_INACTIVE is zero, so a deactivation asks for nothing. I mask with 0xFFFF rather than compare against WA_ACTIVE because the high word may carry other state, and any non-inactive value should raise us. The event path still answers 0, as the other relayed messages do. The main dialog source needs the window_placement header, probably for bring_forward.

The test should create a second top-level window so it takes the foreground. It then checks that WM_ACTIVATE with wparam 0 leaves that window in front. After WM_ACTIVATE with WA_ACTIVE, the foreground window should no longer be the other one, and its class name should be "Dialog". The test needs the window and window_lookup headers to create that window and query the foreground.